When a photo's sharp region is too deep, the measure command tells the user to move closer to "about 15 times the focal length" but never gives a distance. The user has to do the arithmetic. The message should state the actual distance for the lens that took the photo, in metres, alongside the focal length.

Right now measurePhoto sends any refusal through refusalText(m.refusal), so the deep-focus advice is one fixed sentence that ends at "15 times the focal length". The EXIF tags are already read into tags, so tags.focal_length_mm is available at that point. I will pass it into a lens-aware refusal text function and append "(X m for this N mm lens)". For an 85 mm lens that reads "(1.3 m for this 85 mm lens)": 15 × 85 mm is 1.275 m, shown to one decimal. I prefer this to computing the distance at the call site, because the wording stays with the other refusal messages.

One edge case needs a look. When the photo has no focal length tag, which is probably 0, the text should fall back to the old sentence with no parenthesis. The DeepFocus run case should pin the exact message for deep.jpg. A case with the tag missing would be useful too.